Several screens (the icon like list, comment list, user ranking, detail, home, link handling and the Feed/News rows) each decide by themselves whether tapping a user opens the signed-in user's own page or another user's page, and the rules have drifted apart. Several screens also repeat the same "leave the post tab" step when they appear. I want one shared rule for opening a user's page, with each screen only saying whether its own id should lead to the own page. The behaviour should stay consistent and the duplication should go.

In IconLikeListViewController, tableViewDidSelectRowAtIndexPath compares the row's user_id with UVConnection::instance().getUserID(). It builds either MyPageTopViewController or a UserPageTopViewController with setUserID, then pushes it if a navigation controller exists. The same branch is copied into IconCommentListViewController::openUser, UserRankingViewController, DetailViewController::openUser, FirstViewController::openUserPage and the link screen's userPage, each with its own twist. The feed header's pushUserPage always opens the other-user page. The ranking also refuses to treat id 0 as the own page, and the link screen never opens the own page for a campaign page. viewWillAppear here also repeats the block that deselects the tab bar's centerButton and calls setMainView(nullptr), and NewsPageScreen and TopAppListViewController carry the same block.

I want one header that returns or pushes the right page for a user id, taking a choice between "own page for the signed-in user" and "never the own page". Each caller keeps its own condition (ownPageForSelf, isLogin_, the campaign place) and turns it into that choice, rather than the helper learning about each screen. Passing navigationController() straight in means the helper has to tolerate a null navigation controller, as the old feed helper did. Whether it keeps the ranking's guard against a signed-in id of 0 still needs a look, because the other callers never had it. The center-button block becomes a shared call from a header under core/ui, which this file must now include.

A test should check that selecting the signed-in user's row opens the own page and any other row opens a user page with the right id. It should check that a missing navigation controller does nothing, and that out-of-range rows are still ignored. After viewWillAppear, the center button should be unselected and the main view cleared.